Two problems in the statement parser. First, a long `if … else if … else if …` chain, such as a decoder with hundreds of arms, is parsed as nesting that grows with each arm. It recurses deeper with every arm and can hit the nesting limit, so ordinary generated RTL fails to parse. Such a chain should parse at the depth of its first `if`. Second, a package `import` placed among a block's or subroutine's declarations should be accepted there, producing the same import declaration it produces elsewhere.

Today `if_stmt` bumps `if`, parses the condition and the body through `any`, and on `else` calls `any` again. An `else if` therefore re-enters the statement dispatcher and `if_stmt` for every arm. The recursion depth and the count of open markers both grow linearly. Since `Parser::open()` reports `events.open()`, every arm also counts towards the nesting limit. I want to keep the tree shape, where an `else if` is an IF_STMT nested as the else-body. So I turn the chain into a loop. After `else`, if the next token is `if`, I push the current marker onto a vector, start a fresh one, and go round again. If it is any other statement, I parse it with `any` and stop. Afterwards I complete the innermost marker first, then pop and complete the outer ones. A plain `else` body and a body-less `if` behave as before.

Recursion isn't the only issue, because the held-open markers would still raise `open()`. So the parser gets a `chained` counter that I increment per held marker and decrement as each is closed, and `open()` subtracts it. The counts must balance on every path. The loop only exits through `break`, and every pushed marker is popped. For imports, `keyword_form` gets an IMPORT_KW case. It breaks to the old handling unless `item::at_package_import` holds, and otherwise builds the declaration with `item::import_decl`, anchored at the marker's position. Tests should check that a chain of several hundred arms parses without a nesting diagnostic, and that the tree for `if/else if/else` keeps the nested IF_STMT shape. They should also cover `import p::*;` inside a begin block and inside a task.